When someone prints and then cancels the printer choice, the run carries on anyway. It prints, marks the pick ticket as printed, and reports success. A cancelled choice should instead end the run quietly. Nothing should be printed or marked, no message should appear, and the print dialog should stay open so they can try again.

The print service's setup() returns void, so the code cannot tell a chosen printer from a cancelled one. The caller has no way to stop. I'm changing setup() to return bool, true when a printer was chosen, and having the runner stop as soon as it gets false. An exception would be the other option, but print already uses PrintError for real failures, and a cancel is not an error the user should be told about. A bool keeps it silent.

The test doubles in this header need to follow the interface. RecordingPrinter gains a cancelSetup field and returns its negation. PdfPrinter here always returns true. The frame test should check that a cancelled print gets false from run, that the calls list contains only "setup", that the after-action is skipped, and that there are no messages. Preview and print without setup must not be affected by the cancel flag. The order-print test should expect a printer choice before each document, and after a cancel the dialog should remain open with its checkboxes as they were.